Several tests build their fake network adapter lists by hand, setting each field of every adapter one line at a time. This repeats a lot of boilerplate and makes adapter fixtures hard to read and easy to get wrong. Test adapter setup should be short and uniform across the suite.

In this file, LabInterface builds a TAdapterList by hand. It creates a TAdapterInfo named lab0 and sets its IP, Mask, Gateway and HwAddr field by field, appends it to Adapters, and wraps the list in a TZtUDPS. The main-window test, the shown-form test and the interface-chooser test repeat the same pattern with other values. The adapters differ only in their data, so I want a shared helper header, support/adapter_list.h. It would offer Adapter, taking name, IP, mask, gateway and an optional hex MAC, plus AdapterList and FixedInterfaces to build the list or the TZtUDPS. I prefer this to a local helper per file because four tests need it.

Here the call becomes a single FixedInterfaces with one Adapter that keeps the same five values, so the test should behave exactly as before. In the main-window test the local FixedInterfaces has to become TwoInterfaces so it doesn't clash with the shared helper. Where an old fixture left the mask or gateway unset, the callers now pass "0.0.0.0". I still need to check that this reads the same as an empty field to the code under test.